Objects that have a fur map are drawn only as their base mesh, because the blended pass skips them and nothing draws their shells. Fur should appear as lagging, translucent shells that bend with the object's fur offset. Particle systems are also neither moved nor drawn yet.

Today ObjectTransform translates to the track position, applies the rotation quaternion, and then scales by furShellScale plus the track scale. It has no notion of the bend that fur shells need. The blended pass drops any object with furOn. I am wiring the new fur code into the blended pass for visible fur objects, and having ObjectTransform call BendFurShell whenever both furShellScale and furOffset are non-zero. The bend goes after the translation and before the rotation, so it works in the object's parent-aligned frame. The centre is half the box diagonal from boxCorners[0] to boxCorners[7]. I am keeping the bend inside ObjectTransform rather than having the fur code push its own matrix, so that anything that uses the object transform for a shell gets the same bend.

Edge cases: a zero furShellScale means no shell is being drawn, so the base mesh must stay unbent even if furOffset is set. A zero offset must leave the matrix exactly as it is today. The inverse path is untouched. Tests should check that the matrix is unchanged when either vector is zero, and that the bend uses the box centre.